The rowset XML reader and writer mix two naming styles in one interface. The routines carry English names (read, write, typed value, value text, a row writer with begin/end/finish, column and chapter lookups on a row type), while their comments, helper classes and the code that calls them speak Dutch. This makes the interface harder to read and search. The routines should follow the project's Dutch naming. The types and fields that mirror the file format's own vocabulary (rowset, rows, columns, chapters, column attributes) should keep those names, and that rule should be written down. Behaviour and bytes must not change.

The adoxml interface has English names for the parts we wrote ourselves: read, write, typedValue and valueText, the RowWriter class with beginRow, endRow and finish, and columnIndex and chapterIndex on RowType. Everything around them is Dutch. RijWaarden, RijOntvanger and leesRijen sit beside them in the same header. The writer's internals are Schrijver with sluitAf, and the site import that calls these routines is Dutch as well. There is no real reason for the mix: the English routines were probably just named after the format they handle. The result is that a reader switches language halfway through a sentence, as in "leesRijen reads as read() does".

I will not turn everything Dutch. Rowset, RowType, Row, Column and fields such as dtType, relation and chapters match the format's own terms: the rowset, z:row, the columns and chapters of the schema, and a column's attributes. Keeping those lets someone hold the code next to the format's description. So the rule is that types and fields use the format's names and routines use ours. I will add a short comment at the top of the namespace to say so, so the next person does not "fix" the types. Under that rule, read becomes lees, write becomes schrijf, typedValue becomes getypteWaarde and valueText becomes waardeTekst. RowWriter becomes RijSchrijver, with beginRij, eindRij and sluitAf. The last one deliberately matches Schrijver::sluitAf, which it forwards to. The lookups become kolomIndex and hoofdstukIndex, and parameter names follow the same pattern.

One clash needs care. The reader already has an internal getypteWaarde that takes a KolomVorm and a QStringView. The public one takes a Column and an optional QString. The compiler would accept them as overloads, but two functions with one name doing related but different jobs is confusing. I will rename the internal one to waardeVan and note in its comment that it does the getypteWaarde work. Similarly, the reader's Boombouwer stores its result in a member called m_rowset, which now sits next to a lees() that returns a Rowset. I will call that member m_uitkomst.

The error contexts need updating too. weiger in the writer and the reader's refusal pass "adoxml::write" and "adoxml::read" as the third argument to platform::Error. After the rename those strings would name functions that no longer exist, so they become "adoxml::schrijf" and "adoxml::lees". The kErrOngeldigBestand code and the Dutch descriptions stay as they are.

Other call sites have to follow. These include the comments in the header and in the reader and writer that mention read(), write(), typedValue() and valueText(). The site import calls chapterIndex and columnIndex in schemaGelezen, in Niveau's setup and in its index helper, and its GelezenRijen comment mentions adoxml::typedValue. Any other callers, such as an export that probably uses the row writer, and any tests, still need a search for the old names, because a missed one will simply fail to compile.

Nothing in the behaviour changes, so tests should hold the behaviour in place under the new names. For the same rows, schrijf must produce the same bytes as RijSchrijver driven with beginRij and eindRij over waardeTekst's values. lees must still refuse malformed files with kErrOngeldigBestand. Any test that checks the error context should now expect "adoxml::lees" and "adoxml::schrijf". kolomIndex and hoofdstukIndex should stay case-insensitive and return -1 for a missing name.